The settings header puts the descriptor table and the level-to-gain helper straight into the global namespace, where their generic names can collide with other code and it is not clear where they come from. They should sit under a clear global-settings scope, and every caller should refer to them there.

Right now the header declares globalSettingDescriptors and outputGainForLevel at file scope, next to the GlobalSettingIndex enum. Names this generic at global scope risk clashing with anything else that gets linked in. A reader at a call site, such as the settings panel's constructor or setSettingById, cannot tell that they belong to the settings code. I am wrapping both declarations in a GlobalSettings namespace. I am leaving the enum and numGlobalSettings where they are, because callers index arrays with outputLevelSetting and receiveProgramChangesSetting, and moving those would spread the churn much further.

The definitions in the matching source file probably need the same namespace, or else the linker will not find the qualified symbols; I still need to check that file. Every caller has to switch to GlobalSettings:: qualification: the settings panel, the thread-stress test, the panel tests and the settings-file tests. There is a test suite already named GlobalSettings, which is only a gtest name and should not conflict, but I should confirm it compiles. Behaviour does not change, so the existing gain cases, including the int max and int min extremes, still pin it down.